The tests that launch the sondel binary inherit every SONDEL_ setting from the shell that runs ctest. If a developer has, say, SONDEL_MEASURE or a wait-scale variable exported, tests can pass or fail for reasons unrelated to the code. Each test run of the program should see only the SONDEL_ settings the test itself gives.

Right now run_sondel builds a shell command from shell_before, then the quoted SONDEL_BINARY and its arguments, with stdin, stdout and stderr redirected, and hands it to the shell. Nothing removes variables, so any SONDEL_ variable in the caller's environment reaches the program. The fixture in the line-entry tests runs into the same problem when it builds its own command, so the fix should be shareable there as well. Listing every variable name by hand would go stale as new settings appear. Instead I put a shell prefix first: it lists the environment with env, pulls out names matching SONDEL_ followed by letters, digits or underscores, and unsets them. I expose this as an inline constexpr string in the shared header, and the line fixture prepends it before its cd and env words.

Ordering matters. The clearing runs before shell_before, so a test can still set variables there, and the fixture's later env assignments still apply. If no SONDEL_ variable exists, the unset gets no names, which I expect bash and dash to accept. Values containing newlines could produce odd lines, but the pattern only matches at line starts that look like an assignment. A useful test exports a SONDEL_ variable around a run and checks that the program's behaviour does not change.